The command-line switch parsing can only be reached through the full command-line read. That read sets global settings and can end the run with the usage text or a syntax error, so switch recognition cannot be tested on its own. Make it callable and testable without side effects.

Today ApplySwitch, inside the anonymous namespace, does two jobs at once. It upper-cases the argument and matches -D or -D1, -D2, -H, and the -C and -W prefixes, and it also acts on the result. It sets DebugOutput, VerboseOutput, CriticalDays or WarningDays, calls UsageAndEnd, or stops with kSyntaxError through DaysOfSwitch when the limit is 0 or less. Because failures end the run, a test cannot ask what a given switch means. I want a pure classifier declared in the header. It returns a kind plus the day limit and reports SwitchBad instead of stopping. ApplySwitch then becomes a switch over that kind, and DaysOfSwitch goes away.

The limit rule must stay the same: only values above 0 are accepted, otherwise the result is SwitchBad. Inputs such as "-C" with nothing after it, "-W0" or a negative number should probably all come out bad, depending on what TextToNumber returns. The SwitchUsage case has no break, so I need to make sure UsageAndEnd never returns. Tests should pin down that matching ignores case ("-d2", "-c5"), give the exact Days value, and treat "-D3", "-X" and "-C0" as bad.